The program has no way to open the new natal–draconic contacts view from the View menu or the toolbar. Without a way in, users cannot reach it. The toolbar button needs its own drawn icon that fits beside the existing New, Save, Print, Help and Program buttons, so the command is easy to recognise there.

This file draws the toolbar icons by hand. DrawnIconEngine switches on ToolIcon and calls a small painter function for each entry: New, Save, Print, Help and Program. The main window is going to share one contacts action between the View menu and the toolbar, and that action asks MakeToolIcon for a Contacts icon. The switch has no case for it, so the button would come out blank. I add a DrawContacts function and a matching case to the switch. Drawing it by hand keeps it consistent with the other icons, and I avoid shipping a bitmap.

The picture is the opposition glyph. A grey line joins a blue circle for draconic to a black circle for natal, and the circles are filled white so they cover the line's ends. The coordinates assume the same small logical canvas that the other drawing functions use, and the engine saves and restores painter state around the call the way it does for them. A test should check that MakeToolIcon(ToolIcon::Contacts) gives a non-null pixmap that is not blank, at the usual toolbar size.